When the config tool talks to a device, each answer is waited for with the client's own fixed time-out. Tests that drive the tool against a simulator, including ones where answers never come, have no way to shorten that wait, so they stall for the full default on every unanswered request. I want the per-answer wait to be adjustable for tests, in the same hidden way the verdict wait and relock retry already are. Normal users should see no new option in the help and no change in behaviour.

Today ConfigTool::run parses two hidden wait options, verdict-wait-ms and relock-retry-ms, through hiddenWait and takeWait. These fill verdictWait and relockRetryAfter, which carry defaults of 2000 and 1000 milliseconds in the class. The Client it then builds keeps whatever responseTimeout it starts with, and nothing from the command line reaches it. So how long the link waits for each answer is the one delay a test cannot tune.

I'll add a third hidden option, response-timeout-ms, built by the same helper and registered with the rest. It goes through takeWait so a bad value fails the same waitsOk check and prints the same help. Unlike the other two waits, this one has no default of its own in ConfigTool. The default belongs to Client, and copying it here would let the two drift apart. I'll therefore keep it as a std::optional<std::chrono::milliseconds> member, which needs <optional> in the header. The value is parsed into a local and moved into the member only when parser.isSet reports the option. Once the Client exists, I override client.responseTimeout only if the optional holds a value. That way an unset option leaves the client exactly as it is. It also covers a caller who sets the member directly without passing the flag.

Things to check: takeWait probably leaves its output untouched when the option is absent, so the local has to start at zero, and I rely on isSet rather than on that value. The override must happen before connect, because connecting likely waits for answers too. A test should run the tool against a silent or absent responder with a small response-timeout-ms and check that it fails quickly and still reports the connect error. Another should check that a malformed value is refused with the help text.